Several test files each carry their own copy of the same scaffolding: a list of using-declarations for the shared test helpers, a small helper that checks whether the recorded output contains a piece of text, and the match-file header line " ,日付, ,対戦,得点,失点,勝敗,カテゴリ,競技場,気温,". The copies can drift apart, and every new test file has to paste them again. I want these tests to use one shared definition of the header and the output check, from the shared test helpers. The tests should behave exactly as they do now.

Today this test file lists the helpers it needs one at a time: ReadBytes, WriteBytes and WriteLines. It then defines its own Has, which checks whether a string appears in the output, and its own kHeader holding the match-file header. A neighbouring club-season test file has the same Has and an identical kHeader. Other test files keep their own lists of using-declarations for TempDir, RecordingHost and the read and write helpers. None of these copies does anything local. They exist only because there has not been one shared definition to use.

The fix is to pull the helpers in as a group with a using-directive for the test namespace. The local Has goes away, and the header comes from a shared constant with a more specific name, which I intend to be the match-file header. I prefer this to adding more using-declarations. A per-name list grows every time a test needs one more helper, and that list is exactly the boilerplate I want to remove. The directive costs something, though. Every name in the test namespace becomes visible inside this file's anonymous namespace. I still need to check that nothing there clashes with local names such as M, Tree, or the Sj calls the tests rely on. A clash would make a call ambiguous or quietly pick the wrong overload.

I am deliberately not calling the shared constant kHeader. At least one other test file keeps its own local kHeader and is now also gaining the using-directive. A shared kHeader in the test namespace would probably sit awkwardly beside that local one, or make it ambiguous. A distinct name avoids the problem and says which header it is. Only files that actually drop their local copy use the new name. The file that keeps its own kHeader can be moved over separately.

The main risk is the bytes. Several expectations compare ReadBytes of a country file against Sj of the header plus CRLF-joined match lines. The national-entry tests check the files written for 日本 and ドイツ, and the FIFA-rank test writes raw bytes built from the header. If the shared constant differs by even a leading space or a trailing comma, those comparisons fail. The shared value therefore has to equal the current string exactly. It also has to stay something that std::string(...) accepts, because those call sites wrap it that way. The rename makes one WriteBytes call too long, so clang-format will rewrap it. That changes layout only.

Every use of kHeader in this file has to change: the WriteLines initialisers across the country-view, national-entry and refusal tests, the vector seeded in the fifty-thousand-byte test, and the Sj expectations. The club-season file needs the same treatment, including its kThreeYears table and the season::Split calls. The remaining test files only need their using-declaration lists collapsed into the directive. Has must be available from the shared helpers, because the EXPECT_TRUE(Has(out, ...)) checks keep calling it unqualified.

No new test is needed, since behaviour should not change. The existing suite is the check. Every test in these files should compile and pass unchanged, above all the byte-exact file comparisons, which prove the shared header is identical to the old local one. A compile failure from an ambiguous name would point to a clash that the using-directive introduced.